The score store interface now takes the list of deleted players whose deletion the players' file kept, and it reports whether a table without their rows has landed. The test score store must support both so that tests build and can exercise how settings forget kept deletions.

The fake store in this test helper implements RemoveUserScores by erasing the player's entries from the shared Store().mScores, plus ReplaceUserScore and the score lookups. The interface now declares two more pure virtuals, SetDroppedPlayers and HoldsNoDroppedRows, so the fake no longer compiles until it overrides them. I want it to follow the contract closely enough for the settings tests. The list arrives whole each time, so I remember the last one in a private mDropped. Only names that are new to the list get their rows removed, through the existing RemoveUserScores, and repeating the same list drops nothing again. I compare names with exact TString equality, not the folded comparison the real store uses, and I leave out the keep-out of later reads and the GUID handling.

For HoldsNoDroppedRows I use Store().mFailedSaves == 0: a failed save means the removal has not landed. The tests should pin down that ApplyKeptDeletions(true) prunes the kept names from the droppedscores key only when no save has failed. A name deleted after the file was read must keep its entry.